Today the sweep test only checks that each entry in the list of rows allowed to change what they read carries a reason. An entry naming no real command row, because it is misspelled or the row was renamed or removed, passes unnoticed. Each entry should name an actual row of the command table so the list cannot drift out of date.

At the end of WhatARowReadsComesOutAsItWentInButWhereItsPurposeReplacesIt, the loop over ChangesItsInputTable() only asserts that something of some length follows the first ": ". A stale key would still pass that check, and ChangesItsInput would then never match the row it was meant to excuse. I want each entry to begin with either a row's menu path (TW_RowMenuPath) or its operation string, followed by ": ". That accepts both ways the table is keyed, and the lookup probably accepts both as well. I check this with std::any_of over TW_CommandRows(), using rfind(prefix, 0) == 0 as a starts-with test.

I keep the existing length check. Adding the ": " to each prefix means a path that is only the start of a longer path cannot match by accident. The existing assertion on CDrawSet::RoiFillContours2D stays as the sanity check that the lookup still finds a known row. The failure message prints the entry, so the stale key is easy to find.